The case library list in the birth-entry window copies every cell of every case into its own widget item, and fills it all again on each load or sort. A large library makes this slow and keeps a second copy of all its text in memory. The list also never shows the birthplace and clock time saved beside each case, so the user has to load a case to see them. The list should show those two details after the library's own columns and update as soon as one is stored. Bad lines should stay red with their tooltip, and sorting should still keep the chosen case chosen.

Right now `BuildLibraryList` makes a `QTreeWidget`, and `FillList` clears it and builds one `QTreeWidgetItem` per `CaseRow`. It turns each cell into a QString and marks column 1 with `ui::kAsTypedRole`. For a row whose `badLine` is nonzero it sets red foreground and the `BadRowMessage` tooltip on every column. All of this is rebuilt on every refill, including after a header click sorts the library. The data sits twice in memory, once in the library and once in the items. The library is also moving to one string per row with cell offsets, so copying eight strings per row into items works against that.

I'll switch to a `QTreeView` over a model that reads `library_` directly. The model takes `BadRowMessage` so it can give the red colour and tooltip for bad lines itself. It probably needs to carry the as-typed role for the name column too, and that needs checking. `FillList` then only resets the model and sets the sort indicator, and the updates-disabled bracketing goes away. I could keep the tree widget and just add columns, but then every refill still copies everything, and each stored birthplace would mean finding and patching items by hand. A model can answer from the library and the birthplace store on demand.

The birthplace columns come after the library's `kCaseColumnCount` columns. Their widths come from `kCaseListExtraColumns`. `birthplaces_` is created in `BuildBirthTimeControls`, which runs after the list is built, so the model starts without a birthplace store. It gets one through `SetBirthplaces` once `Load` has run. When `StoreBirthplace` writes an entry, the model has to be told to refresh those cells. That call goes after the store attempt whether or not it reported an error, which is harmless. The library only sorts its own columns, so `ListView1_ColumnClick` now ignores any column at or past `kCaseColumnCount`. Otherwise I'd hand the library an index it doesn't have.

Lifetime is the tricky part. The model is a child of the form, but it holds a reference to `*library_`, and that member is destroyed before the QObject children are. During teardown the view could still ask the now-dangling model for data. So the destructor replaces `= default` and calls `listView1_->setModel(nullptr)` first. Selection code changes to match. `SelectedRow` reads `selectionModel()->selectedRows()` and takes the first row. The re-selection after a sort uses `setCurrentIndex(listModel_->index(i, 0))` in place of `setCurrentItem`. Clicked and double-clicked now come from the view's index signals; `ListView1_DblClick` takes no arguments, so it connects to them as it is. The header needs `CaseListModel` and a `QTreeView` forward declaration.

The tests reach the list as a `QTreeWidget`, so their helpers move to the model. `ListRows` and `ListCell` read through `model()`, and `ClickRow` uses `visualRect` on the row's index. Existing checks, such as row counts, stored cell text including trailing blanks, and the leap-month case loading on click, should all pass unchanged through the new path.

New tests should pin down a few things. Bad lines still show red with the right tooltip. Clicking a birthplace column header neither sorts nor moves the selection. Clicking a library column keeps the chosen case selected. After saving a case with a birthplace, its row shows the place and clock time without reopening the window. Closing the window should not touch the freed library, which a run under a sanitizer would show.